The preferences dialog gives the teacher no way to turn on a board mode for the classroom's interactive whiteboard or touch screen. On the board, buttons and lists are too small for a finger, the strokes are too thin to be seen from the back of the room, and "Juste" or "Faux" shows too small. Teachers need one switch in the preferences that turns this mode on. It should take effect at each window's next opening, leave the checking of answers exactly as it is, and be kept or dropped on "Valider" and "Annuler" like the other settings.

Today TF_preferences builds its tab pages in the constructor. The last of them is the "Au hasard" page, built by construirePageHasard. That page is a titled QGroupBox holding a single QCheckBox, ChoixProposerNiveaux, in large green Arial, with a left-top aligned explanatory label under it. Its clicked signal writes straight into contexte_.hasard.ProposerNiveaux, so the change takes effect in memory at once. ChargerPreferences reads the hasard file, keeps a copy in copieHasard_ and ticks the box. SpeedButton2Click puts the copy back into the context, which is how a cancel undoes changes made in memory. There is no board setting in the dialog at all.

The board page I want has exactly the same shape: one titled box, one switch, an explanation. Copying the dozen lines of construirePageHasard would give two copies of the same geometry, font and colour calls, and they would drift apart. I'll pull the body out into a free helper beside selectionner and coupable. It takes the page, the title, the object name, the switch text, the explanation and the label height, and returns the checkbox so the caller can keep it and connect it. The height has to be a parameter because the board explanation is much longer. I give it 280 against the 150 the hasard text keeps, and 280 still fits inside the 380-high box once it starts at y 90. Rewriting construirePageHasard through the helper has to keep the same title, object name, text and height, so nothing visible changes there.

The new page, construirePageTableau, gets the object name TabTableau and the tab "Au tableau". I add it after the hasard tab. setCurrentIndex(1) stays as it is, so the dialog still opens on the same page. ChoixModeTableau's clicked handler writes contexte_.tableau.ModeTableau as 1 or 0, the same convention ProposerNiveaux uses. The explanation needs to tell the teacher three things. The setting applies to each window from its next opening, because scaling an already-open window is delicate. "orvane --tableau" starts the program in board mode without changing the setting. Finger and stylus always draw like the mouse, whether or not the mode is on, since touch input is handled anyway.

Saving and cancelling must cover the new setting too. ChargerPreferences calls ChargerFichierTableau and keeps copieTableau_ next to copieHasard_. SpeedButton2Click restores contexte_.tableau from that copy. The header needs the new method, the ChoixModeTableau member and an EnregistrementTableau copy, and its class comment should list the board. I still need to check that Contexte has a tableau record with ModeTableau, and that ChargerFichierTableau exists along with the save and delete paths used by "Valider" and "Valeurs par défaut". If those live elsewhere in this file, they need the same treatment as the hasard ones.

The same work touches MettreALEchelle. It now reads every geometry and font before setting any, so that the controls of a window already shown are not scaled twice. That matters here only because board mode enlarges windows. The dialog itself is unaffected.

A test should open the dialog and find the TabTableau tab with the ChoixModeTableau checkbox inside it. It should check that clicking the box sets ModeTableau to 1 in the context at once, and that cancelling brings back the loaded value. It should also check that the hasard page still has ChoixProposerNiveaux with the same text and still toggles ProposerNiveaux. The capture program drives buttons through touch in board mode, so it will show that the page takes finger taps.